The Fields tab on the database page shows only a placeholder. Its text promises that the table designer will list the selected table's fields so they can be added, changed, moved and deleted, but no designer ever appears. Selecting a table and opening the Fields tab should show a working designer for that table. Leaving the tab should close the designer, and the tables list should then reflect any renames or other changes made in it. Without a table selected, the tab should still be refused as it is today.

At present buildFieldsTab makes a bare QWidget holding a centred, word-wrapped QLabel and returns it without keeping a reference. onSubTabChanged already handles a switch to the Fields tab when no table can be designed: it bounces back to TablesTab. Otherwise it only sets the helpAnchor property. Nothing creates or tears down a designer, so the tab is dead.

The page module shouldn't depend on the designer's implementation. That fits how it already gets its shortcut and CSV behaviour, through static std::function hooks such as ShortcutCreator and CsvImporter set from outside. I'll add a third hook in the same style, a factory that takes the window, the table name and a parent widget and returns a QWidget. This keeps the page testable, since a test can install a factory that returns a plain label. I'll keep pointers to the fields tab and its placeholder. I'll also zero the layout margins so an embedded designer fills the tab.

In onSubTabChanged, after the existing redirect, FieldsTab opens the designer and every other tab closes it. openDesigner calls closeDesigner first, so the previous widget is never leaked. It returns quietly if no factory is installed or if the factory returns null, and in that case the placeholder stays. closeDesigner deletes the widget, shows the placeholder again, and calls refillTables with m_selectedTable, because the designer may have renamed or changed the table. That refill only makes sense when m_window->isDatabaseOpen(). The page also needs a designer() accessor for tests, and the test fixture should reset the factory in TearDown so it doesn't leak between tests.

The test should install a recording factory and open a sample database. It then checks three things. Moving to the Fields tab with no table still lands on the Tables tab and creates no designer. After selecting "Orders", the factory receives exactly that name and designer() is non-null. Switching back destroys the widget, which a QPointer can check, and leaves "Orders" still selected after the refill.